The Huffman code builder is on a hot path: codes are built over and over while blocks are sized and costs are estimated. Every build walks all n symbol slots to make canonical codes, even when only a few of the 510 occur. It also runs a binary heap even when ties are broken oldest first, which is a strict order that allows something simpler. Codes for symbols that do not occur come out with leftover values. Builds should be cheaper, should give exactly the same lengths, codes and root as now, and should leave absent symbols with length 0 and code 0.

Today the builder clears `lengths` and collects the symbols with nonzero frequency into `heap_` in one loop. With fewer than two of them it sets that one code to 0 and returns. Otherwise it heapifies, pops two nodes per merge into a new inner node starting at index n, then calls `MakeLengths` and the static `MakeCodes(n, lengths, codes)`. `MakeCodes` counts lengths over all n symbols and assigns codes over all n symbols. Only `start[1]` through `start[17]` are ever set, so each unused symbol, which has length 0, gets a code from the uninitialised `start[0]`. In the single-symbol case the other slots of `codes` are not touched at all. Neither case breaks the coding, but the output is untidy and the work grows with the alphabet, not with the symbols in use.

I will record the symbols that occur, in index order, in a `used_` array with a `used_count_`, and make `MakeCodes` a const member that counts and assigns over only those. A length 0 is then never looked at. Symbols of one length are still visited in ascending index order, so the codes stay canonical and unchanged. To give absent symbols a defined state I clear both `lengths` and `codes` up front with `std::fill_n`. That also covers the zero- and one-symbol returns, which now just return `heap_[1]`.

For the merge, the `Before` comparison already shows what oldest-first means: lower frequency first, and on equal frequency the lower index. Indices are distinct, so that is a total order, and the heap gives up nodes in one fixed sequence. Inner nodes are made with counts that never fall. So sorting the leaves once by `Before` and keeping the inner nodes as a FIFO starting at n is the classic two-queue Huffman, and it yields the same sequence of picks. A leaf index is always below n, which is at most any inner index. A tie between a leaf and an inner node therefore goes to the leaf, as in the heap, and older inner nodes come before newer ones. When `oldest_first` is false, `Before` leaves ties unordered and the heap's own order decides, so I keep the heap path for that case.

In the new path, `take()` must push each leaf into `order_` at the moment it is taken, the same way the heap path fills `order_`. `MakeLengths` turns `depth_count_` into lengths through `order_`, so the leaf order has to match exactly or the limited lengths could differ. When no inner node is waiting (`inner == next_node`), a leaf has to be there. There are `used_count_ - 1` merges and each pulls two nodes, so the counts work out. The last node made, `k`, is the root and is returned as before. `freq_` is written at the inner indices just as the heap loop writes it.

Beyond this file, any other caller of the old static three-argument `MakeCodes` needs a look. The two new arrays of `kMaxSymbols` add to the builder's size, which probably matters little since it already holds several such arrays.

A test should build the same random frequency tables, with many ties and with skewed counts that force the 16-bit length limit, both through the heap and through the strict-order path. It should require identical `lengths`, `codes` and return value. It should check that absent symbols come out with length 0 and code 0, that zero and one used symbols return the right index with all codes zero, and that codes of one length rise with the symbol index.